Some test sources no longer match the project's formatting rules. A few loop bodies sit on the same line as their `for` or `while`. Some calls and expectations run past the column limit. Short helper functions are written on one line. Running the formatter over the tests produces churn, and that churn hides real changes in review. The wanted outcome is that these test files come out unchanged when the formatter is run over them. Test behaviour should stay exactly the same.

In this CLI test file, the picture-making helper fills the right half of each image with a nested loop. The inner `for` and its `setPixel` call share one line. Two other statements run past the line limit: the `library create` invocation with its name, width, height and ppi arguments, and the `EXPECT_TRUE` that checks the "added 5, skipped 0 (already in the library), failed 0; 5 tiles" summary. These are probably leftovers from before the current format configuration was applied. The test helpers in the other files have the same kind of drift, including one-line functions such as `failEveryWrite`.

I want the layout the formatter itself produces, not hand-picked wrapping. Putting the loop body on its own line matches the other loops in the helpers. Breaking after `=` for the long `cli(...)` call and moving the `<<` message to a continuation line are what the formatter chooses. Wrapping differently by hand would just be undone on the next run. Brace styles elsewhere stay as they are; I only touch what the formatter flags.

Nothing semantic may move. The pixel colours, the argument order and the expected output text must stay byte-for-byte identical. I'll keep the loops' bodies as single statements and add no braces. No new test is needed. The existing library build tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.